The editing journey tests prove that the list of bases can be built and changed through the windows, and that Bases.dat ends up matching what is shown. Every step is driven the way a mouse user works. Nothing shows that an operator without a mouse can do the same job. Each task needs covering: adding a base with its folder picked in the tree, editing an entry from the list, deleting one after confirming, and reading and closing the help. Each should be checked using only Tab, Enter, the arrow keys and typing. The saved file should still come out exactly right, so a keyboard-only user is never stranded.

The journey file already drives the program through its windows. It starts the program with a prepared Bases.dat, opens the editor, picks a folder in the chooser, answers the delete question, opens the help, and finally checks the list file with ExpectListFile. The existing steps reach the buttons and the grid directly, as a mouse user would. So a regression in tab order, in default buttons, or in Enter on a grid row would go unnoticed. That last one matters because the grid now opens a row on Enter and F2 through OnOpenRow. I want one journey in which focus only moves the way a keyboard moves it.

I plan to add a single test, EveryTaskIsDoneWithTheKeyboardAlone, next to the existing journeys. It needs three helpers in the driver. FocusOf reads the focused control from GetGUIThreadInfo. TabTo posts Tab to whatever has focus until the wanted control has it, and gives up with a DriverError after a bounded number of presses. That way a broken tab order fails loudly instead of hanging. RetypeFocused works on the focused edit box: it sends End, then one backspace per existing character, then the new text, then settles long enough for every posted message to be handled. A small local lambda, "press", combines TabTo to a button with Enter. This keeps each step readable and makes sure no button is ever clicked.

The test runs through the tasks in order. First it adds "Склад", reaching the path box's "..." button by Tab and choosing the folder in the tree with keys. SelectFolderByKeys and the folder's tree labels still need a look to confirm they walk the tree purely by keyboard. Next it opens that entry for editing with Down and Enter in the grid and renames it. The existing "Архив" entry sorts first, so the new entry sits below it. Then it moves Up to the first entry, "Архив", deletes it, and grants the "Confirm" question with OK. Last it opens the help, checks the text mentions AutoPeriod, and closes both windows with their Закрыть buttons.

There are a few edge cases. I reuse the boxes from the first editor to read the name in the second one. That assumes the editor form's controls keep their handles, which is probably true only if the form is reused; it needs checking. Enter on the grid goes through PostKeyToFocus, because after TabTo the grid itself holds focus. The folder path is compared as UTF-8 text so the Cyrillic folder name round-trips.

At the end the test should pin down one result. The exit code is zero, and Bases.dat holds exactly one entry: "Склад центральный" with the chosen folder's path, the login "Кладовщик", and an empty last field. "Архив" must be gone. This proves the whole sequence saved byte for byte without a mouse. The header comment of the file should also say that a mouseless operator completes every task.